Stations whose names contain characters that cannot be turned into UTF-8, such as surrogate-escaped bytes from an undecodable file name, break the naming of their figure and debug-dump files. Such names should get usable file names like any other. Separator replacement, case-insensitive collision handling and the "share the file name" warning should keep working as before.

Right now `file_safe_name` and `StationFileNames::claim` turn the name into a `std::string` through the `str` helper. They replace separators with byte searches, and `folded` round-trips each name through Python just to call `casefold`. They keep `taken_` as a `std::map<std::string, py::object>` and `regional_` as a `std::string` that is empty when there is no regional figure. The conversion to C++ text is probably where a surrogate-escaped name fails, because a lone surrogate has no UTF-8 form. Quietly replacing such characters would also merge distinct names.

So I keep everything as Python text. `file_safe_name` returns `py::str` and builds its result with `str.replace` for "/", `os.sep` and `os.altsep`, skipping None and empty separators. `taken_` becomes a `py::dict` keyed by the casefolded name. `regional_` becomes a `py::object` that is None when there is no regional figure. The warning text formats the Python objects directly. The `<map>` and `<string>` includes go away. Every caller of the two functions now gets a `py::str` and still needs a look. Tests should cover a surrogate-escaped name that also contains a separator, two names that differ only in case, a clash with the regional figure, and a suffix that itself collides and so gets added again.